The codebase still carries MFC-era class names with a leading "C" prefix: CRowPageBase, CParamRowPage, CPageHost, CLedCtrl, CPylvexDlg, CSerialCom, CPylvexApp and CCfgPageTen. The app is now Qt-based, so these names are misleading, and some of them say nothing about what the class is for. I want the classes renamed to plain, descriptive names with no prefix, used consistently everywhere, including the benchmark and test harnesses. Behaviour must not change. The point is to make the code easier to read and navigate for anyone working on it now.

This file holds the row-page base's shared helpers. RefuseEdit shows a warning and returns focus to an edit. GetEditInt parses and bounds-checks an edit's text. WriteParam builds a value frame and sends it. RunReadWalk and RunWriteWalk both forward to RunWalk. Every definition is qualified with CRowPageBase. Once the class is renamed to RowPageBase in its header, each out-of-line definition here has to be qualified the new way, or nothing will link. The function bodies, parameters and the kWarning text stay exactly as they are.

This is a pure rename. It has to land together with the header, the response-parsing file that defines CheckResponse, CheckRowResponse, ParseValueResponse, ParseTempResponse and CheckAckResponse, and ParamRowPage, whose constructor and base-class call in OnInitDialog both change. The benchmark has the same kind of work: its StatusPage now derives from RowPageBase and takes a PageHost. It also switches to MainWindow, BoardPort, PylvexApp and LiveStatusPage::StatusRoutes, and its includes change to app/mainwindow.h, app/pagesheet.h and app/pages/livestatuspage.h. I could leave typedefs under the old names as a bridge, but then there would be two spellings for one class, which defeats the cleanup. Instead I'll rename everything in one go and let the compiler find any use I miss.

One detail: RunReadWalk and RunWalk have parameter lists that wrap onto a second line. The new name is one character shorter, so the continuation lines need to move left by one space to stay aligned under the opening parenthesis. I'll run clang-format over these files. No test needs new assertions. The existing tests and the throughput benchmark should build and pass unchanged, and that is the check. I still need to grep for leftover mentions of the old names in comments, strings and build files.